The `fornitura` command-line tool has no way to report which version it is. Users and support need `fornitura --version` (and `-V`) to print the build's version, matching the file version Windows shows for the program, and to reject stray arguments.

Right now `Esegui` handles `--help`, `-h` and `help` by printing `Uso`. Any other first argument falls through to the table of `Convertitori` and the other commands, so `--version` is probably treated as an unknown command. I want an early branch, next to the help check, that accepts `--version` or `-V`. It prints "fornitura (Forniture) " followed by `FORNITURA_VERSIONE` and a newline to `out` and returns `EsitoCompletato`. If anything follows the flag, it goes through `ErroreUso` instead. I take the version from a build-defined macro rather than a string literal, so the number the binary prints and the number in its Windows file version come from the same build setting. That build wiring still needs checking. I also add a `fornitura --version` line to `Uso`.

The test should pin down the exact stdout for both spellings and that stderr is empty. It should check that `--version x` returns `EsitoUso`. It compares against a separate `FORNITURA_VERSIONE_ATTESA` supplied to the test build, so a mismatch between what the build expects and what the binary reports gets caught.